Closing or refreshing the overview window on a large library (around a hundred thousand cards) stalls the user interface. Freeing the old rows, the row index, the folded row texts and any finished reading the window never took all happens on the user-interface thread. Replacing or dropping these large collections should no longer freeze the window. The benchmark should also report how long closing the window takes.

Right now OverviewModel::setCards and setPreparedCards move-assign into cards_, and rowByFile_ is replaced the same way, both there and in rebuildRowIndex. Each of these assignments destroys the previous contents on the spot, on the thread that owns the model, which is the user-interface thread. With a hundred thousand cards, tearing down every OverviewCard with its strings, plus the hash of rows by file, takes a noticeable time. The same cost shows up in the sort filter's rowTexts_.clear() and in the reader, whose leftover reading dies at the end of finish().

My fix is to swap the new value in with std::exchange and hand the old one to a helper, overviewrows::freeElsewhere. The helper moves the value into a lambda and starts it on the global QThreadPool, so the destructor runs there. Clearing in chunks or reserving memory would not remove the teardown cost. Waiting for the tasks is not needed, because the pool's threads end before the program does. The old value need not be unshared from the UI thread first. If it is implicitly shared, for example still held by a reading the window also took, the final release simply lands wherever the last reference goes. For the reader, the reading is moved off only after finished has been emitted, so the receivers see it first. The benchmark should time window.close() on its own and report it as a median, so the closing stall can be compared.